Every caller has to pass the process-wide virtual MIDI back-end to SimulatedDevice, even though there is only one. The dialog also works out which list entries are simulated by assuming virtual devices come last in each list, and that assumption is fragile. Creating a simulated device should take only a name and a config, and the in-process device should be recognizable from its own key.

Today the SimulatedDevice constructor takes a midi::VirtualMidiBackend& and calls backend.addDevice(name). Every caller passes midi::virtualMidi(), so the parameter only adds noise. UpdatorDlgCore::fillList also reads the backend's input and output names before and after listing. It then marks entries as simulated by position, on the assumption that the virtual service is registered last, and it checks that the key starts with "virtual:". That couples the dialog to how the backend is ordered.

I am switching to a free function, midi::addInProcessDevice(name), in the header midi/in_process.h. The constructor becomes (name, config). In the dialog, each entry is then marked by asking midi::inProcessDeviceName(key) whether the key belongs to the simulated name. The virtualNames lambda goes away, and the retry check only compares device counts. The includes move to path-qualified forms. The standalone runner, the benchmarks and the port tests need their calls updated. A test should check that a simulated device registered under a preferred name still comes up marked and pre-selected, and that a real device with the same name does not.